The admin screens, including change-password, report a refused rule through a helper built on callbacks, so the calling code never sees the refusal as a value. Rule results such as refusals and which field to focus should come back as ordinary return values, so screens can handle them plainly and consistently.

ChangePasswordScreen::save wraps PasswordChange::change in RunRule<Field>. RunRule takes an action lambda and a focus callback. It returns whether the action went through, and calls the callback with the offending Field when the rule refuses. The refusal therefore moves through the helper's control flow and not as data. Every admin screen repeats this pattern. Some of them pass empty focus lambdas and ClinicInformation even needs a Field::None case. Now that the rule classes return an outcome carrying an optional focus field, the screens should read that value directly. I'll run the call inside ui::RunGuarded, which probably still handles unexpected failures for the session. The screen then lets ui::widgets::ShowRefusal report the refusal and say whether the change succeeded.

Focus is set only when outcome.focus holds a value. The Field value still indexes the previous/new/confirm array, so the enum order must keep matching that array. The fields clear only after a successful change, as before. Tests should check that a refusal focuses the right field and keeps the text, and that success clears all three fields.